The seal infobar tells users only how many of a document's seals are valid and names the invalid ones. It does not say who sealed the document, or whether a valid seal protects the whole document or only its body text. A user cannot tell from the line whose seal they are trusting or what that seal covers.

The line should name each seal by the organisation that signed it, and a field seal by its field name as well. It should mark seals that protect only the text, and give the reason each invalid seal fails. It should also offer a way to see a full list of the document's seals.

Today the texts file has a one-argument all-valid line, "%1 个印章全部有效。". The some-invalid line carries a count, a valid count and a list of invalid names. The survey code counts seals and keeps only the invalid ones, each named by its own name or the document-seal kind. I want every seal kept with its label, its validity, whether its scope is the whole document, and its reason. The lines then take more arguments. The all-valid line gets %2 for the list of seals. The mixed line gets %3, which probably holds the valid seals, and moves the invalid list to %4. Invalid entries are joined with "；" and each name is separated from its reason by "：". Text-only seals get "（仅保护正文）". A field seal whose signature names no organisation is labelled "签章域「%1」".

The infobar also needs a button and a title for the seal list, plus a line for a document with no seals. Its command, "quillmark.seal:SealList", must resolve even though it appears in no menu. Tests should pin the exact lines and tone for these cases: all seals covering the whole document, one seal covering text only, a swapped seal picture, and a modified field.